When an element has parts that cannot be stored, such as over-deep geometry, an unsaveable tail or properties, saving writes those parts as defaults and keeps the record whole. That is only checked when saving into a fresh memory stream. It is not checked when the record is written after existing bytes, or over older bytes, or into a file. A failed part must leave no stray bytes of its own. It must not cut off what comes after the record or disturb what comes before it, in memory and on disk alike. Streams now buffer writes, so this needs pinning down.

Today the test for unstorable parts builds the troublesome element inline. It sets failing tail saving, geometry nested too deep, and a property value too big to store. It then compares `SavedElement(e)` with a hand-built `ElementRecord`. That covers one situation: an empty memory stream starting at position zero. The stream layer now lets helpers copy straight into a lent window of contiguous memory, and only falls back to the virtual members when the window runs out. A part that fails partway and is then replaced by its default could leave traces in two places. One is bytes written into a window that does not match what the stream finally holds. The other is a size change that trims or extends the stream. Neither shows up when the record is the whole stream.

I want two more placements. In the first, the record is written after five bytes of other data, with the position at 5. The result must be exactly the prefix followed by the record: nothing of a failed part may remain past its end, and the prefix must be untouched. In the second, the record is written at position 0 over older bytes that run 9 bytes past where the record will end. The result must be the record followed by those 9 older bytes. A failed part must not truncate the stream to the record's end, and it must not leave its own bytes in the region the record does not reach.

To avoid copying the setup, I split it in two. `MakeUnstorable` prepares the element. `UnstorableRecord` returns the expected bytes. The existing test becomes three lines over these, and the new one reuses both. The expected buffers are simple concatenations: prefix plus record, and record plus nine `0xCD`. The older buffer is sized `record.size() + 9` so that the tail really is beyond the record.

Memory alone is not enough, because a file stream probably buffers differently and lends a different window. So each case also goes through `io::FileStream`. I create the file, write the starting bytes, seek, save the element, and close the file by leaving the scope so everything reaches disk. Then I reopen it for reading, read `Size()` bytes and compare. Both cases reuse one temporary path under `temp_directory_path()`, relying on `Mode::Create` to start the file afresh. The path is removed at the end. The loop tells the cases apart by comparing `start` with `prefix`, which works because the two start buffers differ in size and content.

`FailingStream` currently lives in this file as a local class. Other tests will probably want a stream that throws after a byte limit, so I move it to a shared test header and include it here. `StreamFailuresWhileWritingPropagate` keeps using it unchanged. Whether the moved class still overrides the right member is worth a look. With the new fast path in `WriteBuffer`, a subclass that overrides only `Write` is bypassed whenever a lent window holds the bytes being written. So the shared version has to lend no window, or account for one.

The test pins down the stream contents exactly: byte-for-byte equality for both placements and both stream kinds. It does not just check the size or the record in isolation, since a stray byte or a lost tail byte would otherwise pass.